Undoing a field removal in the recipient table can wipe out work done after the removal. Naming a field and typing into cells are not undo steps, so by the time the user undoes a removal, its old slot may hold a new field or new values, its name may belong to another field, and the address column may have moved. Undo today puts everything back regardless and overwrites them. Undo should return the removed field without touching anything made since. If no column is free, it should tell the user and leave the field removed. A later redo should remove the field from wherever it came back.

Today removeField builds an ordinary Step. It records the values taken from the entries as EntryValueChanges, the name and address changes as a FieldNamesChange, and the column's view position in movedColumnID and movedColumnPosition. It then pushes the step as an EntryListSnapshotCommand. On undo, applyStep writes the old names and values back and emits fieldColumnPlacement with the saved position. FieldNamesChange::apply renames every slot it recorded without checking what is there now, and it resets the address column unconditionally. That is the cause: the snapshot model assumes nothing outside the undo stack changes those slots, but renames and cell edits do change them.

A removal needs its own undo command that decides at undo time where the field can go. If its own slot is still free (no name and no entry holding a value there), it goes back there. Otherwise it takes a newly added field. If its name is taken, it gets a unique name through RecipientImport::uniqueName. Values go back only into entries that do not already hold one in the target slot. The address column is restored only if none is set. If no slot can be added, an alert is raised and the field stays removed. Then the command remembers the slot it landed in, so a redo takes the field from there. The command is pushed after the removal is done, so its first redo does nothing.

In this file, the free-slot test moves into a reusable isFreeSlot. push gets an overload that takes any QUndoCommand and deletes it when there is no stack. removeField leaves the snapshot path entirely, so applyStep no longer has a moved column to place, and the movedColumnID handling goes. The Step fields probably go from the header too, and I still need to check they have no other users. When the field lands in a different slot, older snapshot steps that mention the old slot have to follow it. FieldNamesChange::apply should also skip slots whose name no longer matches what the step expects.

Tests should cover several cases. Undo after the slot was renamed, and after cells in the slot were filled, must keep those edits. Undo with every slot used must alert and change nothing. Undo when the name is taken must use a unique name. A redo after such an undo must remove the relocated field. An empty versus a null name must restore correctly, and so must the address column.